The "Microsoft Outlook" entry in the Import menu has done nothing so far. It stays greyed out, and its caption promises an Outlook import that the program does not offer. We now import contacts from vCard files, and from folders of them as address books write them. This menu command should open that import window, and its caption should say it imports contacts as vCards. A read-only instance, whose data folder is held elsewhere, must keep the command disabled, because the import adds entries.

Right now CreateActions registers "MainMenu_Programm_Import_Outlook" with the caption "&Microsoft Outlook" and no handler. It is then listed in the loop that disables commands whose windows do not exist yet, next to the CSV export and CSV import. The core already has ImportContacts for a single vCard file, and it is gaining a folder variant. A TfImportOutlook window is being set up in the desktop startup. What is missing is the wiring from the menu item to that window.

I'll do it the way the other hooked windows work. TMainWindowHooks gets a ShowContactsImport function. The action connects its triggered signal to a lambda that calls the hook if it is set, and UpdateHookedActions sets the enabled state. I can't just reuse the nullptr handler slot of AddAction, because that takes a member-function pointer, and the hook lives in hooks_. So I connect separately, like the other hook-driven actions probably do. I also take the Outlook action out of the always-disabled loop, which leaves only the two CSV commands there. Otherwise the two places would fight over the state. The action name stays as it is, because translations and tests key on it, and only the caption changes to "&Kontakte (vCard)".

The edge case is read-only mode. ShowSearchWindow and the others only check that a hook exists, but this import writes entries, so the enabled state must also require !app_.Session.ReadOnly(). The archive import is already disabled in that situation. The test for a read-only instance should install a ShowContactsImport hook through SetHooks and check that the command stays disabled anyway. That shows the hook alone does not enable it when the folder is held elsewhere. The startup code has to fill the hook and translate the "fImportOutlook" form.